The traffic monitor's record function takes a raw pointer and a size, but the serial line's tap already hands over a byte vector. Each caller has to take the vector apart to call it, and the monitor then copies the bytes back into a vector to print them as hex. The monitor should accept the tap's bytes as they come, so the two signatures line up and the copy goes away.

Right now TrafficMonitor::record takes a pointer and a size. It passes them to the per-direction decoder's feed, uses the size for the "reply, N bytes" label, and builds a new camdeck::Bytes from data to data + size only so that protocol::hexBytes can format it. The tap lambda in WindowController calls bytes.data() and bytes.size() and passes them on, so a vector becomes a pointer pair and then a vector again. I want record to take const camdeck::Bytes & directly. That lets the tap forward its arguments unchanged, the same way I'm simplifying the opened and progress reports to pass their arguments straight through. I'm not adding a second overload next to the pointer form. That would keep two entry points for one job, and the tap is the only source of these bytes.

This relies on the decoder's feed accepting Bytes. It probably has that overload, but I still need to check. The header declaration has to change along with the definition. For the singular/plural label I now test bytes.size() == 1, and the empty case should still read "reply, 0 bytes" as before. A test should check that a read of one byte and a read of several bytes produce the same text lines as before, with the same hex and the same decoded messages for each direction.